If a step's unpacked disk folder disappears or can no longer be listed before the step finishes, finishing the disk must not treat that as "every file was deleted" and rewrite the image without them. The step should fail with a clear "image not written" reason, and the image should keep the files it already had.

Finishing an images: disk lists the unpacked folder and carries its changes back into the image. I still need to check how a failed listing is handled. If it reads as an empty folder, the finish would write an image with nothing in it and silently lose the user's files. The right behaviour is to treat an unlistable folder as unknown, not as empty. FinishImageDisk should return a Why whose text starts with ImageReason(image_reason::kNotWritten, ...) for the image and leave the image untouched. This is better than rebuilding the image from whatever is left on disk.

The test resolves a writable disk in a temp folder, writes INFO.FIL, and finishes once so the image holds it. It then removes the whole folder and finishes again. It pins that this second finish fails with a kNotWritten reason for DSKA0000.IMG and that the image still lists only INFO.FIL. Finishing twice on the same disk makes me want the folder lock released exactly once. So ImageDisk now holds it as an OwnedFd rather than a raw int. LockImageFolder moves the descriptor in, and the hold's deleter no longer unlocks it by hand.